When the filter table of the Qeb91 report cannot be read, the report should fail with an error that names FLT_Filter and produce no rows. Listing every element instead would present hidden elements as if they were visible.

The Qeb91 report reads its filter rows from FLT_Filter to decide which elements to hide. When that read fails, the report probably behaves as if no filter existed and lists every element. That turns a read error into wrong output, because hidden elements then look visible. The report should instead treat the failure like the rule query error it already reports: return an error text that names the table and leave the table of rows empty. I prefer this over quietly falling back to an empty filter, because the fallback is exactly what causes the leak. The project structure reader is moving the same way, and its Execute will now answer with the failing table's name instead of an empty string.

The test drops FLT_Filter and runs the report. It then checks that the returned error mentions FLT_Filter and that rows.recordCount() is 0. I still need to check where Run collects the filter, so the error is raised before any rows are added and no half-built output remains.